The SIMD lane layer still carries a complete path for evaluating the six assembled spectral kernel values per node. That includes the per-target vector code, the scalar fallback and its slot in the dispatch table. The panel rules now work from the kernel parts (the two vertical wavenumbers, k0 and q) and combine them per channel set, so nothing should need the six-value block any more. Retire that path everywhere, so that each target compiles and maintains only the parts kernel. Results must not change.

Today every target defines kernel_block, built on kernel_lanes and kernel_vector. kernel_vector computes the parts and then multiplies them out into six complex values. A lane that fails the finiteness or range test falls back to detail::scalar_kernel_node. In this file the scalar target mirrors all of this with scalar_kernel_node and scalar_kernel_block, and scalar_functions names scalar_kernel_block second in its aggregate initializer. The panel rules now evaluate kernel parts once per node and form each channel's integrand from them, so the six-value block is probably dead code. I still need to grep for any other caller of lanes().kernel_block or of spectral_kernel through this path before deleting.

I'm removing the member outright rather than leaving it null or stubbed. A null pointer would only turn a stale caller into a runtime crash. Dropping kernel_block_fn and the struct field makes any leftover use fail to compile. Since lane_functions is initialised positionally, every target's table has to drop that entry in the same spot. The tables for avx2, avx512 and neon probably come from the shared lane source via NIA_SIMD_TARGET, but they need a look. The header comments about "six values" in the lane source also need rewording to talk about the parts.

The existing scalar-versus-lane equivalence tests for kernel_parts_block should still pass bit for bit. That includes short blocks below block_width and lanes recomputed by scalar_kernel_parts_node. Any test that exercised kernel_block has to go or be moved to the parts. Whole-panel integrals should stay unchanged across all targets.